The command-line tool keeps standard output for JSON only. Today it gets the libraries' diagnostics out of the way by saving the real stdout and pointing file descriptor 1 at standard error. That is a process-wide hack. Now that the libraries can report their lines through log callbacks, the tool should route every library's diagnostics to standard error that way, and keep the media engine's debug chatter off it.

Right now RouteLibraryOutputToStderr flushes stdout and dups the real stdout into g_jsonFd. It then dup2s STDERR_FILENO onto STDOUT_FILENO, so anything the libraries printf lands on stderr and JSON goes through the saved descriptor. That only worked because the libraries wrote to stdout. The store, container, index, media and IFV file libraries are gaining log-callback setters (RKSFS_SetLogCallback, RK_FileSetLogCallback and so on), and the IFV file header says nothing is printed any more. So redirecting descriptors is now pointless. I'd rather install a callback on each library than keep the dup trick as a safety net, because callbacks don't touch process-global descriptors and they let me filter by level.

I'll rename the function to RouteLibraryLogsToStderr and update its declaration comment and the caller in main. One shared callback writes each line to stderr in a single WriteFd, appending a newline if the line lacks one (an empty line becomes a bare newline). The media engine gets a wrapper that drops anything at RK_LOG_DEBUG or beyond, keeping its step-by-step output off stderr as before. The g_jsonFd handling and the write path in WriteJson and FlushJson still need a look: they must fall back to the real stdout now that nothing sets g_jsonFd. A test should check that library failure lines reach stderr, that stdout holds only JSON, and that media debug lines are suppressed.